When the watch-folder agent cuts a conversion short, either because it is stopping or because the file takes too long, the LibreOffice or browser processes that conversion started keep running. They also keep running if the agent itself is killed or crashes. A restarted agent may then convert the same file again while an earlier conversion is still writing its output, and the working PDF is left behind. Ending a conversion, for any of these reasons, should end everything it started and remove its temporary PDF, so that nothing from the earlier run survives.

Today `WatchFolder::convert_taken` spawns the program with `--watchone` in a new process group, so that a kill can reach the converters too. When the stop grace or `child_limit` runs out, it calls `child.kill_and_reap()`. That reaches the child and probably its group, but each converter leads a process group of its own. LibreOffice, its soffice.bin and the UNO bridge form one group, and the browser and its helpers form another. A kill aimed at the child's group misses them. If the agent dies, nothing reaches the child at all, because no death signal is set up.

The agent cannot reliably find and kill those converter groups itself, because in the crash case the agent is gone. So the child has to end its own converters. I set `die_with_parent` on the spawn options. In the child, in `watchone`, I install a handler for SIGTERM, SIGHUP and SIGINT, then call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the signal that arrives when the parent dies is one the child can catch. I have to check how the spawn side implements `die_with_parent`. If it sets an uncatchable SIGKILL, my later prctl in the child replaces it, which is what I want. On the agent side, `end_watchone_child` sends SIGTERM, waits up to `kChildEndGrace`, which is 3s, and then sends SIGKILL to the child's whole group as a backstop.

The handler runs in signal context, so it may only use raw system calls and must not allocate. It opens /proc and reads entries with `SYS_getdents64` into a stack buffer. For each numeric name other than its own pid, it reads `/proc/<pid>/stat` into a fixed 512-byte buffer and parses the parent pid and the process group. When the parent is this process, it first kills that process's group with `kill(-pid, SIGKILL)` if that process leads its own group, and then kills the process. It then unlinks the working PDF, whose path I copy into a global `g_temp_pdf` before the handler is installed, and only if it fits. Next, if the child leads its own group, it kills that group with `kill(0, …)`. The check is there so that a `--watchone` run by hand never kills a shell's group. Finally it restores the default handler and re-raises the signal, so the exit status still shows the signal.

There are some edge cases in the parsing. The comm field can hold blanks and ")", so I scan back to the last ")" and expect " X " before the ppid. Entries with a non-numeric name are skipped. The handler only finds direct children of this process, so deeper descendants are covered only through the group kill of a converter that leads its own group. There is also a small window before the prctl call during which an agent death goes unnoticed; I leave it as it is for now. Since the handler kills with SIGKILL, the converters get no chance to clean up. Their temporary folders probably need the handling the LibreOffice side now has: a temp environment kept under the profile, plus group checks through /proc.

The agent's cut-off paths keep their meanings. The stop case still sets `cut_short_by_exit`. The time-limit case still leaves no result, so the file still reports "轉檔程序意外結束".

Tests should pin down two cases. First, after a time-out, no process naming the test folder still holds a LibreOffice pipe, and no "lu….tmp" folder is left. The pipe watcher and temp-folder scan in the conversion tests serve this. Second, killing the agent mid-conversion leaves no converter running and no working PDF behind.